The comment in the developer-commands test misstates how language templates work. It says the test data has no translations, so marked templates mark every text. Marked templates actually mark only what the language leaves untranslated. The comment should say that, so readers are not misled about what the skills.csv check covers.

In ViewCommandsBeforeAndDuringAGame, the first shortcut generates the plain templates under new_language. The test then checks that skills.csv contains no "{***}" marker. The next shortcut, left_control + left_alt + left_shift + l, probably produces the marked variant. The comment above the check explains the expectations by claiming the tests' data folder has no translations, so marked templates mark everything. That reasoning no longer holds, or at least no longer describes the rule. Marking depends on what the chosen language leaves untranslated, not on whether any translation exists at all.

The assertions themselves stay the same. The plain template still must carry no marker. Skills still come out fully marked in the marked template, but the real reason is that no language in the sample data translates its skills. I am only rewording the comment to give that reason. Stronger checks on partially translated files, such as a translated entry appearing unmarked, would belong elsewhere and still need a look.